The loader-limits benchmark marks every fuzz regression input for the JPEG loader as "UNEXPECTED" unless the loader refuses it. Some of those small inputs declare huge pictures whose data really can code that size, so the loader now correctly loads them as garbage pictures. The benchmark flags those loads as failures, and it never checks the one thing that matters for these inputs, which is that each ends within half a second. The fuzz inputs should be judged on time alone, whether they load or are refused. The other cases keep their refuse-or-load expectations.

Today `Load` takes a boolean `refusalExpected`, and `Register` passes it straight through. For every input in fuzz/regressions/fuzz_loader_jpeg, `main` registers "fuzz/<stem>" with `true`, so the label gets " (UNEXPECTED)" whenever the file loads. The file's header comment already says these inputs must end within 0.5 s. Nothing in the timing loop measures that, though. The benchmark only reports the aggregate time, and the label only reflects refused versus loaded. The loader test alongside is also moving from "all refused" to "most refused, the rest load with a width over 60000". So the benchmark's expectation for these inputs is now simply wrong.

There are now three kinds of expectation: must refuse, must load, and must finish within half a second whatever the outcome. A second boolean would make the call sites unreadable, with `Register(name, path, true, false)`. So I'll replace the bool with a small enum `TExpected` holding `Refusal`, `Load` and `HalfSecond`. Every call site then reads as what it checks. The scans/33 and plain-arithmetic cases get `Refusal`, all the valid files get `Load`, and the fuzz inputs get `HalfSecond`.

For the time check I'll take a `std::chrono::steady_clock` timestamp at the top of each iteration. After the try/catch I'll set a sticky `slow` flag if that iteration ran over `std::chrono::milliseconds(500)`. I could use the benchmark's own reported time instead, but the label is decided inside the function, and `Iterations(1)` with `Repetitions(5)` means each repetition calls `Load` on its own. Measuring inside keeps each repetition's verdict honest. Catching the slow case per iteration, rather than averaging, matches the "must end within 0.5 s" wording. The clock wraps both the success and the refusal paths, because a slow refusal is just as bad as a slow load. I need `<chrono>` for this.

The unexpected condition becomes: for `HalfSecond`, just `slow`; otherwise `refused != (expected == TExpected::Refusal)`, which is the old comparison rewritten. The label still says "refused" or "loaded" in front, so a reader can see which outcome a fuzz input had even when nothing is flagged. That matters because the outcome alone is no longer a verdict.

Edge cases come next. A fuzz input that now loads gets its `DoNotOptimize(picture->Width())` touch, which only reads the width, so the timing mostly reflects decoding. The fuzz harness alongside now reads rows through `ReadRow` with a scratch buffer, to avoid widening packed pictures, and that is where large loads had been timing out. This benchmark doesn't walk the rows, so it doesn't need the same treatment. An older build that loads everything will still show all fuzz inputs as "loaded", flagged only if slow, and that comparison is the point of timing it. The comments at the top of the file and above `Load` need rewording. They should say that some fuzz inputs load as the garbage pictures they are, and that for the fuzz inputs the flagged outcome is a load or refusal over half a second.

This is a benchmark, not a test, so nothing asserts. What it should pin down is that the label is clean for every fuzz input ending under 0.5 s regardless of outcome. The refusal cases should stay flagged if they load, and the valid files should stay flagged if refused. The gtest `SlowFuzzInputsEnd` covers correctness, with at least three refused and any load wider than 60000. The benchmark adds the timing half of that promise.